Several end-to-end start-up tests only check that the player exits with code zero. When it doesn't, the failure says almost nothing. One test prints only the trace, and the others print no context at all. Whatever the player wrote to stderr on the way down is lost, including message box text or sanitizer reports, so the reason for the bad exit is hidden. A failing run should explain itself. This matters now because window-mode DirectDraw presentation is being corrected alongside, and these tests are what would reveal a regression there.

In the start-up tests, `PlayerRun` captures the player's stderr, trace and log. Each test asserts `ASSERT_TRUE(p.EndedWithZero())` right after constructing its `PlayerRun`. In `DataIsMadeFromDefaultAndTheGameRunsAndCloses`, that assertion streams only `p.Trace()`. In `FailuresEndStartUpWithTheirMessage`, `MissingSystemIniIsShownAndTheDefaultsHold` and `MissingFreeStageIsLoggedAndTheTitleFollows`, it streams nothing. Because it is an ASSERT, a non-zero exit aborts the test before any later `EXPECT` can print `p.Stderr()`. So the one channel most likely to say why the process died never appears in the output.

I also want to change how `PresentDirectDraw` blits in window mode. It currently copies `g_rcClient` as the destination rectangle for the blit onto the primary surface. The primary surface probably covers the whole screen, so the rectangle should be the client area in screen coordinates. I'll take it from `ClientScreenRect()` instead. If that goes wrong, the visible effect in these tests is most likely a non-zero exit or a sanitizer complaint. Both would land in stderr, so the diagnostics should be in place alongside it.

The fix is to stream `p.Stderr()` into each of those assertions. In the first test I keep `p.Trace()` and put stderr ahead of it, since stderr is the shorter and more telling part. Another option is a shared helper or a custom matcher that checks the exit code and dumps everything. That would mean touching `PlayerRun` for a purely diagnostic gain. A streamed message at each call site stays local and matches how the later `EXPECT`s in the same tests already report `p.Stderr()`.

In `FailuresEndStartUpWithTheirMessage` the assertion sits inside a loop over damage cases. With stderr printed, the expected message for the failing case usually appears in the output as well, which makes it clear which case broke. The stderr dumps can be long, but that cost only arises on failure. The tests' pass conditions stay the same: they still assert a zero exit, the expected messages, the absence of "Sanitizer", and the log order. The point is that a red run now says why. The window-mode path is exercised by the configs that set `WindowMode=1`. Before I'm done, I should check whether any other e2e files assert `EndedWithZero` with no context.